The project's help-compiler choice is handled as a bare integer (−1, 0, 1, 2), and every place that branches on it repeats those magic numbers. Code that builds, cleans up, translates markup, parses the command line or fills the options dialog has to remember which number means WinHelp 16-bit, 32-bit or HTML Help. The choice should be named, so that the meaning is plain at each use and mistakes are harder to make.

Right now RunHelpCompiler checks `project.Compiler == 2` to take the HTML Help path. It bails out unless the value is 0 or 1, and it picks the 16-bit command with HC31Sel when it is 0. DeleteBuildTempFiles also tests for 0 to decide whether to remove the `.ph` file from the working folder. The same literals turn up in ShowBuiltHelp, FlashAllowed (which even defines its own local constants), TranslateCode, the command-line parser and the options dialog. I want one enumeration whose numbering matches what the project file stores, with None = -1, WinHelp16 = 0, WinHelp32 = 1 and HtmlHelp = 2, so loading and saving keep the same values. I also want a single IsWinHelp predicate in place of the scattered "0 or 1" checks.

A number the current version does not recognise should be kept as it came. Here that means it still falls through: it is neither HtmlHelp nor WinHelp, so RunHelpCompiler returns an empty result, as it does today. The options dialog currently clamps to 0..2. With a typed radio value the clamp goes away and the value is assigned directly, while OptionsFromProject still maps anything that is not WinHelp to HtmlHelp. The tests that set Compiler to literals need to switch to the named values. A test should pin down that the 16-bit build still takes its file from the working folder and that HTML Help still goes through the seam.